Keeping the frames our display tests compare is done differently in nearly every test. Each window, editor, weather and playing test reads QV_FRAMES itself and builds the "<folder>/<name>.ppm" path by hand. Some use an inline loop over name/frame pairs, some write files one at a time, and the weather tests have their own private helper. We want one shared way for any display test to hand over named frames and have them kept as PPM images under QV_FRAMES when it is set. The behaviour and the file names should stay as they are now.

Right now the window display tests end almost every scenario with the same few lines. They run the program, check `std::getenv("QV_FRAMES")`, and if a folder is set, walk a braced list of `std::pair<const char*, const Frame*>` and call `qvdisplay::SavePpm` with `std::string(folder) + "/" + name + ".ppm"`. A couple of tests write a single frame the same way, such as "editor" and "credits-white-sky". The editor display tests write three files each. The weather fixture has a static `Keep` taking a vector of those pairs, and the playing fixture has a `Keep(name)` that saves `Shown()`. These are all one behaviour, copied with small differences, and the copies have to be kept in step.

The cause is that the display helper library offers only `SavePpm`, which takes an explicit path. Every caller therefore has to know about the environment variable and how the path is laid out. The natural home for that rule is the same helper library, next to `SavePpm`. So I'll add a function there that takes a vector of name/frame-pointer pairs, returns early when QV_FRAMES is unset, and otherwise saves each frame to "<folder>/<name>.ppm". The signature copies the weather fixture's `Keep`, because that is already the shape most call sites build with brace lists, so each caller becomes a one-line call with the same names. The helper source needs `<cstdlib>` for `getenv`, and the header needs `<utility>` for `std::pair`.

I could instead hoist the weather fixture's `Keep` into a shared test base class. But the window, editor, weather and playing tests use different fixtures, and only the helper library is common to all of them. A free function there needs no inheritance changes. Taking pointers rather than copies also keeps the call cheap for full-size RGBA frames.

The playing fixture's `Keep(name)` stays, because its callers pass only a name. It now takes a local copy of `Shown()`, since `Shown()` returns a temporary and I need an address that lives through the call. It then passes `name.c_str()` together with that address. Both live until `KeepFrames` returns, so the pointers are fine. The weather fixture's private `Keep` goes away, and its two callers use the shared function. The names stay exactly as they were ("sun-lit", "rain-wet", "lost-device" and so on), so anyone comparing kept frames across runs sees the same files.

Some edge cases keep their current behaviour. When QV_FRAMES is unset nothing is written, as before. The return value of `SavePpm` was ignored at every call site and is still ignored, so a failed write doesn't fail a test. The frames are still kept before the `ASSERT_TRUE(summary.clean)` line. That ordering matters, because an early assert return would otherwise lose exactly the images a reviewer wants after a failure. The call sites pass addresses of frames that may still be empty if the run never reached that point, the same as before. Whether `SavePpm` copes with an empty frame is unchanged by this work. I'll also check for any other test files that still read QV_FRAMES by hand, and whether `<cstdlib>` is still needed where the inline reads are gone.

For checking, the existing display tests run unchanged with QV_FRAMES unset and should pass as before. A useful small test of the new function would set QV_FRAMES to a temporary folder, keep two tiny frames, and confirm that "<name>.ppm" files appear with the P6 header. It should also confirm that nothing is written when the variable is unset.